Tests reach into the program through scattered ways: the output-writers hooks are a separate struct that exists only in a special seamed build, the input read size has its own global, and the writer thread count comes from the platform layer. Direct system calls can't be intercepted at all. We want one consistent way for tests to steer these behaviours and system calls.

Today the output-writers test includes its own hooks header and sets `output_writers_hooks.starting_thread` and `took_number`. Afterwards it resets the whole struct with `= {}`. In the writer code those calls sit behind `#ifdef PROPSLICE_SEAMED`. The read size for scanning is a separate `input_reads.read_size`, and the fixed thread count comes from `platform::fixed_thread_count()`. Elsewhere, `writev`, `fstat`, `fstatat`, `lstat`/`stat`, `open`, `fcntl`, `close` and `getrlimit` are called straight from libc, so a test can't make them fail. I'm moving all of this into the shared `sys::calls` table and `sys::` wrappers from `platform/system_calls.h`. With that, the seam is always compiled and the per-feature hook header goes away.

In this test, the hooks now live in the shared `sys::calls` table, which also holds things the test must not disturb, such as `writing_threads` and `input_read_size`. So I can't reset it wholesale any more. I clear only `starting_thread` and `took_number` after each row. The comment about the shared globals changes to refer to the entries of the table. The test should still pin down the ordering, the start failures, the stops after a take, and the `late == 0` check. Other tests that set these fields probably need the same narrow reset, and that still needs a look.